Copying part of a series with `cell::copy_part` clears only the owned flag. The copy keeps other flags that describe the source series itself, such as `SERIES_CODE`, `SERIES_SLOTS_KEPT` and `SERIES_PLACES_KEPT`. Each caller has to remember to clear them, and any that forgets hands out a copy claiming state it doesn't have. `copy_part` should drop all of the source's own flags and keep the rest, such as `SERIES_COMPLEMENT`.

Today `copy_part` strips `SERIES_OWNED` from the copy, and the test checks only that flag plus that `SERIES_COMPLEMENT` survives. `fresh_copy` works around the gap by clearing `SERIES_CODE` on its result by hand. The kept-slots and kept-places flags probably describe bookkeeping tied to the original series, so a copy that carries them over is wrong. Other callers of `copy_part` may now be copying blocks that carry these flags, for example around reduce and compiled forms, and I would rather not add a manual clear at each site. So the clearing belongs in `copy_part`, and the hand-written clear in `fresh_copy` can go.

`fresh_copy`'s empty case allocates with `alloc_cells(1)` and never goes through `copy_part`. A fresh allocation probably starts without these flags, but I should confirm that. The test should set all four own flags together with `SERIES_COMPLEMENT` on the source. It then checks every case: an in-range slice, a count past the tail, an offset past the tail, a negative offset, and a negative count. In each one, none of the own flags may remain and the complement flag must stay. The test name should say "own flags" rather than just the owned flag.